The GUI reaches into the shared hub state by fetching the hub and locking its mutex by hand at each call site, and a self-test helper does the same job differently. I want one consistent way to read hub state under its lock, so locking is never forgotten or done two ways.

Right now TavrinView takes ctx.hub(), builds a std::lock_guard on hub.mutex and calls into the clear menu or arm layer while holding it. ArmLayer::labelOf does the same to look up an automation param label and return a string. SelfTest::start goes through selftest::locked instead. Each place repeats the lock dance, so any new caller could skip the lock or hold it longer than needed. I'm routing all of these through a single ctx.read that takes a callable, runs it with the hub under the lock and returns what the callable returns. labelOf needs that return value, and SelfTest builds its line from it.

The clear-menu lambda keeps its early return before the read, so the anchor is still computed outside the lock, and the arm layer update keeps its braced scope semantics: the lock drops before toFront. ArmLayer no longer needs <mutex>. The selftest::locked helper probably becomes redundant and needs a look. A test should check that read returns the callable's value and that the mutex is held during the call and released afterwards.